The "Комбинации" tab in the main window is only a shell. It holds two empty tables and has no way to generate, open, save, edit, copy or inspect combination lists. The main window should offer the full set of combination commands, each with a menu entry and a keyboard shortcut. The lists should stay in sync with the workspace, and the statistics table should also be reachable from the menus.

Today the main window builds the combinations tab by hand. A vertical `combsSplitter_` holds two bare `QTableView`s, `combsList_` and `filtersList_`, made by a `PlainList` helper that ignores its column argument. No model is attached and no actions are wired, so the tab shows nothing and does nothing. I will move the widget into its own page class that takes `workspace_->Combs()`. The header then stores a single `combsPage_` pointer, forward-declares the class, and drops the splitter and both list members. I'd rather do that than keep adding members to the window, which would turn it into a grab-bag.

The window needs a `CombsRefreshed()` override so the workspace can tell the page its data changed. It also needs a public `Combs()` accessor so tests can reach the page. I'll put the action builders and the execute handlers (generate, open, save, info) in a separate source file. The same goes for the stat-table actions and their menu entries, which also cover prefetch and the total line. The constructor must call these builders after `CreateActions`, and call the menu hooks after `CreateMenus`. Enablement has edge cases. Save needs a non-empty list. Excluding draws also needs a non-empty archive and a spin value above 0. Delete needs a selection, and the selection has to be cleared before the rows go away. Tests should load a sample archive, then check that these conditions enable and disable each action as expected and that the page reflects each refresh.